The main window's source has grown too large and mixes concerns. The top-level menu list (captions, object names, hints) is defined inline inside the menu-building code. The toolbar layout is probably also buried in construction code. Every toolbar button is configured by hand with the same set of properties that other bars also need. I want the menus and toolbar grouping declared as data next to the existing action table, and toolbar buttons built by shared code. Menus, buttons, hints, sizes and order must look and behave exactly as they do now.

Right now `AddToolButton` looks up the `TAction` by the entry's name and then builds a `QToolButton` field by field. It sets the object name from `ButtonName`, auto-raise, a fixed `ButtonSize` square, the icon from `ImageList` at the action's image index, a 16×16 icon size, and the short hint as tooltip and accessible name. It uses the long hint as status tip, adds the button to the bar, and then binds it through `Binder`. `CreateMenus` holds a local anonymous struct array pairing each `QMenu *TMainForm::*` member with a caption, object name and "short|long" hint. The file that owns `ActionTable` is the natural home for that data, but the array currently sits inside the construction logic.

The plan is to move the menu list into a static `MenuTable()` returning a vector of a private `TMenuEntry`. It keeps the same six menus in the same order with identical strings: File, Edit, Character, Zor, Window, Help. Alongside it I'll add `ToolBarGroups()`, which describes the toolbar as runs of action names plus a trailing spacing value. I'll give the value as `ButtonSize` for most groups, 8 after the clipboard group and 0 after Help. The loop that consumes the groups must reproduce the current gaps and order exactly, and I still need to check how spacing is applied today. For the button itself I'll call the new `AddBarButton` helper in the bar-widgets file. It takes the bar, name, icon, button size, icon size and raw hint, and it applies the same properties in the same way. Other bars in the app can reuse it, which is why I prefer it to keeping a private copy here. The binding call and its `NeedsDocument` argument stay in `AddToolButton`.

The header needs forward declarations of the two new structs and the static accessors, and this file needs the bar-widgets include. `CreateMenus` and the toolbar builder have to be rewritten to iterate the tables. Edge cases are small. The image index is still cast to `std::size_t` unchecked, as before. The last group's spacing of 0 must not leave a stray separator or gap.

Tests should pin down the visible result. They should check that each toolbar button keeps its object name, fixed size, 16×16 icon size, tooltip, status tip and accessible name. They should check that the buttons appear in the listed group order. They should also check that the menu bar exposes the six menus with the same object names, titles and hints as before.